While digitising (or in another click mode), pressing on a label and holding just long enough to pick it up, then letting go within a click, opens the label's text editor. It should count as a click of the mode, such as a point of the outline, and never edit the label's text.

In `endLabelDrag`, the code clears `DragLabel` and then looks at how long the press lasted. If the release comes within `kClickTime` of `PressTime`, it calls `editLabelText` on the hit label no matter what mode is running. Otherwise it either takes the label back to where it was pressed or moves it to the release point. A plain click on a label during digitising is already treated as a point. But a press held long enough to start a label drag, and released inside the click time, ends up here and opens "Get Character String". I want to keep that short-release branch but skip the text edit when `clickModeRunning()` is true, so the gesture stays the mode's. Including the header for that query is the only other edit in this file.

I am leaving the longer-release branches alone, so a real drag still moves or returns the label. I could instead stop the label drag from starting in a click mode, but that would also take away deliberate drags, so I am not doing that. I still need to check that the click mode actually records the point for this path. The test should play both a plain click and a press held past `kHoldTime` and nudged a few pixels, asserting that `DragLabel` was set. For both, it should check that no text dialog or message appears and that the body buffer grows by one each time.